A document's report only carries free message text when it is refused, so a front end cannot word the reason its own way. The report also cannot say whether a stop cut the document's pages short, or how many pages were too deeply nested to interpret. Those pages should count as a failure.

Right now DocumentReport holds Status and a Message string, plus counts of pages, images written and failed, and conversion failures. A command-line or GUI front end that wants its own wording for "needs a password" or "path too long" would have to parse that text. I'll add an enum of refusal reasons next to the message. It starts at None and has cases for a non-regular file, a password, damage, forbidden copying, an over-long path and an over-long output name. Refuse then takes the reason along with the message, and each call site passes one. The path-limit check gets PathTooLong, and the new stat check that rejects FIFOs, devices and folders gets NotRegularFile. I keep Message so existing display code still works.

The report also needs a Stopped flag, because stops now take effect between pages and not only between documents. It needs a PagesRefused count too. RunSummary gets a matching total, and ExitStatus has to treat a nonzero PagesRefused as a failed run. There is one subtlety. Page failures and images the core refused share one list, so the images the core refused count as that list's size minus PagesRefused.

Tests should pin down the refusal reason for each kind of refusal and Stopped after a stop in mid-document, in both raw and PNG modes. They should also check that a refused page makes the exit status a failure.